Every frame, the screen emitter compares every remembered cell with the model using the full appearance comparison, even though almost all cells are unchanged. It also recomputes each cell's row and column by division and modulo. The same comparison loop is written out twice in `emettre`, once before and once after a repaint. I want the per-frame diff to cost less on a mostly static screen, with one copy of the logic. Emitted output must stay byte-for-byte the same.

Today `emettre` clears `differentes_` and walks `vus_` by flat index. For each index it derives the row with `i / colonnes_` and the column with `i % colonnes_`, then calls `meme_apparence` against `modele.cellule`. When more than half the cells differ it calls `repeindre`, then repeats exactly the same loop to find what still differs. Both copies pay a division, a modulo and the full appearance comparison for every cell, including the great majority that did not change.

I will move the scan into one private helper, `lister_differences`, declared in the class next to `repeindre`. Both call sites in `emettre` will use it. It walks rows up to `lignes_` and columns up to `colonnes_` and keeps a running index, so no division is needed. It first tries plain `Cellule` equality and calls `meme_apparence` only when that fails. This is only correct if equal cells always have the same appearance, that is, if `==` is at least as strict as `meme_apparence`. I need to confirm that `Cellule` really has an `operator==` with that property. Making `meme_apparence` itself cheaper is the other option, but it probably encodes deliberate looseness that I would rather not touch.

The old loop was bounded by `vus_.size()`, and the new one by `lignes_ * colonnes_`. I still need to check that `vus_` is always sized to exactly that product, including after a resize and after `oublier`. A test should feed identical frames, frames with a few changed cells, and frames with cells that are unequal but look the same. It should pin the emitted string to what the current code produces, and also cover the repaint path where more than half the screen changes.